Two test files each carry their own private copy of the helpers that build cell sets for tests: picking cells of an n x n square by a predicate, and picking them at random from a seed. The copies already differ, since only one supports repeating cells. They should be defined once and shared, so that tests stay consistent and new tests can reuse them.

Right now this test file defines its own Cells alias, a pattern function and a random_cells function in its anonymous namespace. pattern walks i then j over an n x n square and pushes each chosen cell `repeats` times. random_cells seeds an std::mt19937 and keeps a cell when random() % 100 < percent, passing repeats through. The other test file has nearly the same code without the repeats parameter. I plan to move the repeat-capable version into a shared test support header under a cell_patterns namespace and import it into each file with using-declarations. That way the local helpers such as checkerboard keep calling pattern unqualified.

I take the repeats version because it is a superset. With a default of 1 it behaves the same as the simpler copy, so the other file's calls should not change. Each file can drop its functional and random includes because the header carries them, but the header then has to include what it needs itself. The one subtle point is the predicate's call order. The repeat loop checks chosen(i, j) on every pass but not after the last repeat, so the random generator advances up to repeats times per cell when repeats > 1. The shared version has to keep exactly that behaviour so that seeded layouts stay identical. The existing tests that depend on these layouts should pass unchanged, and that is the check that matters.